The schedule record takes too much memory on long runs. For every job and every execution run it stores each tick index next to the clock value of that tick, so a long horizon without a chart is mostly holding clock values that can be worked out from the tick. Make each recorded job and run much smaller while keeping what readers get unchanged. The JSON report, the miss report and the chart must still see the same release, finish, deadline, start and end clocks, and the same outcomes, as before.

Today the record stores full Job and Run structs. A Job keeps a release tick and its clock, a start tick, a finish tick and clock, a deadline tick and clock, and the outcome. A Run keeps start and end ticks, their two clocks and the request. To fill in those clocks, Schedule is told each tick's clock and the clock after it through beginTick. miss and missOpenJob take a clock argument, and meet takes a finish clock. prepare reserves capacity from sizeof(Job) and sizeof(Run), and only does so when the total stays under kReserveBytes. The clocks are redundant, because Clock::atTick gives the clock of any tick index. Most of each entry's size goes on those Time values and on 64-bit ticks.

My plan is to keep compact entries and rebuild the full ones when they are read. A KeptJob holds a 32-bit release tick, finish tick and deadline tick, with UINT32_MAX as kNoTick for "not set". It also holds a 16-bit restart count standing for startTick minus releaseTick, a one-byte Outcome, and a flag. A KeptRun holds 32-bit start and end ticks and the request. The header will say a horizon has fewer than 2^31 ticks, so 32 bits are enough. Each kept type gets a read() that returns the familiar Job or Run. An Entries wrapper gives size, empty, operator[], back and an input iterator that yields read values. Readers iterating by const reference keep working, because each element is a temporary. I could have cached clocks lazily, or kept clocks and narrowed only the ticks, but either way most of the bytes stay. Dropping the clocks is what gets a job to 16 bytes and a run to 12.

The clock rules need care. A release and a deadline are the clock during their tick, which is atTick(tick). A finish is the clock after the finishing tick, which is atTick(finishTick + 1). A run's start and end are atTick of its start and end ticks. One case breaks the finish rule: a job with no work is met at its release. Its finish tick equals its release tick, but its finish clock is the release clock, not the next one. That is why I keep a metAtRelease flag. release sets it for a zero-work job, and meet and the restart path clear it. On a restart, where the drifting clock repeats a tick index, the job keeps its release tick. It records restarts as tick minus releaseTick, resets finishTick to kNoTick and reopens. The restart count is cast into 16 bits. I assume consecutive repeats stay well within that range, and a test should cover it.

Other code has to follow. TimeLine no longer calls schedule.beginTick. Callers of missOpenJob drop the clock argument. prepare sizes its reservation from the kept structs, so the kReserveBytes threshold now covers more horizons. The chart's execution marks take the new Runs type, with the per-run drawing split out so that both the vector and the Entries overload share it. Everything that reads jobs or runs should probably be checked to make sure it only iterates or indexes and never takes a mutable reference or the address of an element.

The whole approach assumes Clock::atTick gives exactly the clock that the tick loop reached by stepping afterTick, bit for bit, drift included. If it differs at all, reports change. I need to confirm that in Clock before relying on it.

Tests should compare jobs and runs read back against the clocks the loop produced, for both the exact and the drifting clock. They should cover a zero-work job, a restarted job whose start tick is later than its release, a missed job's deadline, an open job with no finish, and a server run's request. Report output should stay the same on existing inputs.